Our filing tests stop too early. The tests for filing documents check that each kind is filed, signed and listed in the registry. They never fetch the document back to confirm the repository returns the same bytes. They do not confirm that the signature carries the card's own certificate.

Several paths are not tested at all:
- the exception path when the signer itself throws;
- replacing a document reached through a retrieved document's own interface;
- filing with a staff card;
- the command-line driver's filing commands.

These are what integrators and scripts rely on, so regressions there would go unnoticed.

The main filing test currently files each kind of document. It checks the unique id's "2.25." prefix and the single ProvideAndRegisterDocumentSetRequest operation. A Python script over the simulator log checks the envelope and the CDA, and IsListed confirms the registry lists the id. Nothing retrieves the document. So a repository that stores different bytes, or a decoder that returns altered content, passes. The signature check stops at xmlsec1 validity. It does not ask whose certificate signed, so signing with the wrong card's key would go unnoticed.

For retrieval I want a helper on the fixture, Retrieved. It queries the record's documents and picks the entry whose UniqueID matches. It calls GetDocument on that entry and casts the result to Objects::TDocument, because the test needs SaveToFile and the decoded GetDocument content. The helper returns nullptr when the document is not listed. That lets the main test ASSERT_TRUE and drop the separate IsListed call, since a retrieved document was necessarily listed.

The comparison runs in Python with hashlib:
- the served bytes against the filed CDA part;
- the decoded content against the wrapped source file, when there is one;
- for the caller's own CDA, the served bytes against what the caller gave.

To identify the signer I need the signature part as well as the document parts. So I split the prelude's parser into a parts_of function, leaving split to keep its shape for the existing scripts. The script extracts the X509Certificate and compares its openssl SHA-256 fingerprint with the card's sign.pem. It also checks that the XAdES CertDigest holds the SHA-1 of that DER certificate.

The exception test covers only a bad vaccination date. A signer that throws is a different route through the code, and card libraries do throw. I add a test session subclass whose SignData raises a runtime_error. It borrows the real card's Info and Cert, so everything up to signing proceeds normally. Then I loop over both cases with SCOPED_TRACE. Each case must give ERR_EXCEPTION, write a log file that starts with the detail followed by a stack, and issue no operations. For the signer case the detail must equal the thrown message exactly. The id starts as "stale" and must come back empty. Between cases I reset the sink, the log file and Since.

Replacement through a retrieved document's Remplacer needs its own test. I build a synthesis, force its versionNumber to 0, file it, retrieve it, and replace it with a PDF. I expect:
- P.Remplacer.UniqueID to be filled with the old id;
- exactly one RPLC association in the envelope;
- versionNumber 2;
- a parentDocument pointing at the old id;
- the old id listed only when asking for obsolete documents.

A document loaded from text has no record behind it. Remplacer on it should return ERR_SESSION, clear the id and send nothing.

A staff card, type 2, should file to repositoryCPE. SoftHSM reads its store once per process, so I run it through dmp-cli in a separate process rather than re-creating the token in the same one. That relies on the driver's new filing commands: file, file-cda, file-summary, file-note and batch.

Another test then drives all of them in one script, including an unknown type that must give 0x6000 with empty records and a status of 1. From the JSON output it should check:
- titles and visibility;
- the replaced version becoming 2 and the old one Deprecated;
- the file-cda id matching the CDA's id;
- the batch ids nesting under the submission set.

Finally, every printed id must match what the simulator logged as filed.